In `fill_record`, the code first checks whether a current row exists and then fetches it in a separate call, without checking that second call's result. The row could end up unfilled even though the check passed. The record should be built only from a row that was actually obtained, and the "no data" trace and error 78 should otherwise still be returned.

Right now `fill_record` calls `hasCurrentRow(numLogico)` to decide whether to bail out with trace 900 and return 78. A few lines later it declares a `RowView row` and calls `currentRow(numLogico, row)`, ignoring what that returns. These are two separate lookups. If they ever disagree, the rest of the function reads fields out of an unfilled `RowView`, and nothing signals that anything went wrong.

I'll declare the `RowView` before the check and use the boolean result of `currentRow` as the guard. That makes the fetch and the check one operation and drops the redundant `hasCurrentRow` lookup. The trace message, return code 78, and the `buffer`/`bufferSize` reset that follows stay as they are. Other callers of `hasCurrentRow` probably still exist, so I'll leave that function in place. I should still check that `currentRow` returns false in exactly the cases where `hasCurrentRow` did. A test should cover two cases: with no fetched row, `fill_record` returns 78; with a fetched row, the buffer is filled as before.